When the machine is started with SIGHUP, SIGINT or SIGTERM already ignored, as nohup and shells without job control do, it should keep ignoring that signal. The run should reach its set length, exit with its normal status and leave a complete recording. Users who start long recording runs under nohup or from scripts must be able to rely on the run not ending early.

The machine already treats HUP, INT and TERM as a request to stop. It ends the recording early and keeps every picture up to the signal, and the neighbouring tests check that. The catch is that installing a handler replaces whatever disposition the process inherited. A signal that the parent deliberately set to ignore therefore becomes live again, and the run stops under nohup. The fix I want is to look at each signal's inherited disposition before installing the handler. If it is SIG_IGN, the handler stays off. That is the usual convention, and it is narrower than dropping the handlers or offering an opt-out. I still need to look at where the handlers are installed and apply the check to all three signals in the same way.

The test launches the machine through a shell that runs trap '' for the signal and then execs it, so the ignore is inherited the way nohup passes it on. It sends the signal about 1 s into a 3 s run. It then checks that the signal was actually sent, that the exit status is 3 with no error output, and that the GIF's frame delays add up to about 300 centiseconds. Finally it removes the file so the next case starts clean.